The screenshot run (`make screenshots`, which writes into QUORIN_SCREENSHOT_DIR) covers the main window, the dialogs, the editor, the digest window, the hydropathy page, metafiles and a zoomed helical wheel. It does not cover the new titration curve. That feature has a dialog for choosing the pK set, a plot window, and a printed page. None of them ever gets a picture, so a layout or printing regression there would go unnoticed. The run should also capture the titration dialog, the titration window and its printed output, for a real protein, so the curve can be checked by eye like the other plots.

The screenshot test class drives a running program through commands and saves PNGs of windows and dialogs. The amphipathy case opens a file, runs a command and saves the active frame. The printed-page cases swap the printer chooser for one that writes a PDF. They then turn that PDF into a PNG with pdftoppm through runTool. The titration window now exists: it has the `cmd::kTitration` command, the `WindowKind::Titration` kind and a factory, and the command table already offers it. Its dialog goes through `plots::ui::Choosers().run`, the same hook the pK-set dialog uses in CTitrationDoc. So I can catch the dialog there without any real modal loop.

I'll add a titrationOfBacteriorhodopsin slot that uses proteins/P02945.fasta. In the chooser hook I find the combo box by its object name "pkaSet" and set it to "EMBOSS". That makes the picture show a choice other than the default, which I probably should confirm is the default before relying on it. Then I save the dialog and accept it. I need `QComboBox` included for the `findChild` call. If that object name ever changes, findChild returns null and the call crashes, so the name must stay in step with the dialog code. After the command, I check that the active kind is Titration and save the window at 1200×800. Then I print to titration-printed.pdf and rasterise it at 100 dpi as a single file. I restore the previous printer chooser afterwards so later slots are not affected.

I'm keeping this outside ctest on purpose, matching the rest of the class. The assertions only make sure the pictures come from the right window: the kind check, the successful OpenDocumentFile and Execute calls and the pdftoppm exit. The class comment should list the titration curve, on screen and printed, alongside the others.